Several source files no longer match the project's formatter settings. In the loopback test program that posts the player's state to the control server, some lines run past the column limit: the header parsing in the client, the artwork URL, the request builder, and the call that starts the control listener. The continuation lines of the state body are also aligned in a way the formatter does not produce. Running the formatter over the tree rewrites these lines, which makes it hard to spot real edits when reviewing. I want these files brought into line with the formatter, with no change in behaviour.

This file is a small driver. It starts the control listener on an ephemeral port through `listen_control`, then talks to it over keep-alive HTTP. A `Client` reads each reply by finding the end of the headers and pulling `Content-Length` out of the head. `playing_state_body` builds the JSON the web application posts every second while a track plays, and `request_of` builds the request with the headers the engine sends. The logic is fine. The problem is layout. Some lines are longer than the formatter allows, and the formatter would also wrap or join other lines differently. Until this is fixed, every run of the formatter produces unrelated churn, and a format check, if there is one, probably fails.

I will apply the formatter's own output rather than rewrap by hand. This keeps the result stable under later runs. The formatter decides a few things I would not have chosen. It breaks the single-line `if` that parses the length so the assignment sits on its own line. It moves the artwork string literal onto a continuation line. In `request_of` it joins the first two lines of the request, because together they now fit, and it splits the `Content-Length` append. It also re-aligns the raw-string continuation in `playing_state_body`: `art +` ends one line and every following literal lines up under the first one. Any of these could be argued with by hand, but matching the tool is the point.

The edge I have to watch is that nothing moves semantically. In `playing_state_body` the adjacent raw literals after `art +` must stay adjacent so they still concatenate into one literal. Only whitespace between them changes, so the resulting body bytes are identical. The `+ 18` offset in the header parse still matches the length of the searched token. Two carriage-return/newline bytes plus "Content-Length: " make 18, and I leave that expression untouched. The `listen_control` call keeps the same arguments in the same order. Its third argument is simply wrapped and aligned under the first.

Other files need the same treatment. This includes the standalone server main that calls `listen_control` with an io_context, and the TLS test server's reply builder and its member comment alignment. It also includes the shared test client's `request_text`, the forwarding tests (include ordering of `pthread.h`, switch cases, the navigation case table), the GTK update dialogs, and the playback-rate header's one-line factory and aligned member comments. Every one of these should be whitespace or ordering only. The `pthread.h` move is the one that changes include order, so I should confirm nothing depends on it coming after the standard headers.

For verification, the project should build cleanly. The existing tests should pass unchanged, especially the forwarding and upstream TLS tests and this loopback driver. A second formatter run over the touched files should report no differences. No new test is warranted, since no behaviour changes.